The stability picture can only colour each dot by its fixed points. I want to count the cycles of periods 1 to K at every dot, by type, using the cycle search over the state plane and following cycles from dot to dot. With K of 0, the fixed points alone are counted. The option must stay out of the records of jobs that do not use it, so that existing job records do not change.

Today the option table has a "seeds" row that only speaks of Newton starts over --region, for the basin picture. There is no option asking stability for periodic cycles. ToJson records an option whenever it is recorded and either recordedAlways holds or Reads(job.mode, o) is true. I am adding a whole-number "cycles" row, metavariable K, running from 0 to model::analysis::kMaxCyclePeriod, exact rounding. I am also rewording the "seeds" help, because under stability --cycles the seeds grid spans the state plane -1..1 and not --region. The catch is recording. If stability reads "seeds" and "cycles", the plain Reads test would write both into every stability job record and change records that never used them.

So OptionUse gets a recordedWhen predicate, and I add RecordedFor(job, option). It returns true when the mode has no use row for the option, when the row has no predicate, or when the predicate holds. ToJson then requires Reads and RecordedFor together. I prefer this to a new global flag on Option because the condition is per mode: "seeds" must still be recorded as before for the basin modes. The stability rows in the mode table still need their predicates, for example recording seeds only when cycles is set. Tests should check that a stability job without --cycles produces the same record as before. They should also check that one with it records both options, that basin jobs still record seeds, and that 0 and the maximum for --cycles are accepted.